The command table behind the vmbox command-line tool is called a "spec", and so is the helper that looks up a command's entry. The word is vague: readers can't tell whether it means a specification of behaviour, a file format or something else. What the table actually holds is each command's command-line syntax: its name, exact argument count, usage line, summary and help details. The table and its lookup helper should be named for that, so the parsing and help code reads plainly. Nothing the tool prints, accepts or rejects should change.

Today each entry of kCommands is a CommandSpec holding a Command, its name, the exact number of positional arguments it takes, a usage string, a one-line summary and a longer details text. specOf maps a Command to its entry by indexing kCommands with the enum value. The entries are used in a few places. commandNamed looks a command up by name. The unknown-option error quotes the command's name. checkArguments compares the argument count and builds the "takes no/one/two arguments; usage: …" message. programHelp lists the usage lines and summaries, and commandHelp prints the usage and details for one command.

The problem is only the name. "Spec" tells a reader nothing about what the record covers. Every field in it describes how a command is written on the command line and how that form is explained. None of it covers what the command does to the voicemail files. Calling the type CommandSyntax and the lookup syntaxOf says exactly that. The local variable in checkArguments, now called spec, becomes syntax so the whole function uses one word.

I thought about leaving the name alone and adding a comment on the struct. But the name appears at every use site, and a comment only helps at the definition. I also thought about something generic like CommandInfo. That would trade one vague word for another, while "syntax" matches what the fields hold. I am not splitting the struct, for example moving summary and details into a separate help record. That would be a real restructuring, and the help and usage text belong together here anyway.

The struct and specOf sit in an anonymous namespace, so the rename should be local to this translation unit. Still, I'll search the project for CommandSpec and specOf before finishing, in case a test or another file refers to them by name. The rename also changes the indentation of the nested ternary in checkArguments. The longer variable name shifts the alignment of the "two arguments" branch, so I'll keep its column lined up with the others, the way the formatter would. The loops in commandNamed and programHelp, which bind each entry as s, only need their element type changed. commandHelp keeps its s and just calls syntaxOf.

Behaviour has to stay byte-for-byte the same. The array still has seven entries in the same order. Indexing by static_cast of the Command is untouched, so the order of the enum and the table still has to match, as it does now. No string literal changes: the usage, summary and details texts, the "%1 takes %2; usage: %3" message and the unknown-option message all stay as they are. The leftJustified(52) column in programHelp stays too.

A test should pin down what users see rather than the internal names. For every command, the full program help and the per-command help should come out exactly as before, including the field options block appended for add and set. The wrong-argument-count message should still say "list takes no arguments; usage: vmbox list [--format table|csv|json]". An unknown option after a command should still point to "see vmbox list --help". If such golden-output tests already exist, they should pass unchanged, which is the real check that this is a pure rename.